When solvek is started with its standard output closed, as some launchers do, it can misbehave on an X server. The X connection may be assigned file descriptor 1, and log output then gets written into that connection. The program should run normally in that situation: contact the update service as usual and exit cleanly with status 0 when it receives SIGTERM.

A process started with descriptor 1 closed hands that number to the next descriptor it opens. In a GUI program on xcb, that is probably the socket to the X server. Anything the logger writes to standard output then goes straight into the X protocol stream. That likely corrupts the connection, so the program dies or hangs instead of running. The startup code probably needs to make sure descriptors 0 to 2 are occupied, for example by opening /dev/null, before Qt connects to the display. Where that guard belongs still needs a look in main. Sending the logger elsewhere would not help, because any stray write to fd 1 would still hit the socket.

For the test, I start the built binary through /bin/sh with "exec \"$0\" >&-", so stdout is really closed, not just redirected. I force QT_QPA_PLATFORM=xcb and skip when DISPLAY is empty. The check that the program is running is that the simulator receives /Mobile/Tools/versionUpdate, with an early exit counted as failure and the tail of stderr included in the message. I then send SIGTERM and require a normal exit with code 0 within the timeout. If the process is still running, I kill it so the test does not leave it behind.